The gateway already keeps health figures: reads sent, answered and failed, response times, reconnects, time without an answer, line counts, journaled and waiting events, writes and connected Modbus masters. Today they are only reachable as text or JSON. A Modbus master (a SCADA or PLC) cannot read them over the connection it already uses. I want them served as input registers (read function 4), in a fixed documented layout that starts with a layout version. Out-of-range reads should be refused with an illegal-address exception, and a figure too large for its registers must never wrap to a small number.

The Modbus side answers holding-register reads (0x03) from the panel snapshot through ReadRegisters, and it takes single and multiple writes (0x06, 0x10). The statistics code can turn a PollStatistics into the PREFIX/stats text or into JSON, but nothing gives the figures as registers. The average response time sits in a private AverageMs helper, so code outside the statistics file cannot reuse it. I will replace that helper with a public ResponseTimesMs that returns min, average and max in milliseconds, and nothing before the first answer. The text output and the register map will then compute the same numbers.

These figures are not panel state. So I will not fold them into the holding-register snapshot. I will write a separate pure function, ReadInputRegisters(figures, address, count), over a GatewayFigures value. That keeps it testable without a socket. Register 0 holds kFiguresLayout, so masters can detect a changed layout. After it, each figure takes two registers with the high word first. Counters like 70000 reads overflow one register, and a uniform pair per figure keeps the map simple to document. Response times go out as integer tenths of a millisecond, rounded with llround, because the text gives them to one decimal. Before any answer they read 0, as answered does. Uptime goes out in seconds.

The main edge case is overflow. Time without an answer goes out in milliseconds and can pass what 32 bits hold. Plain truncation would turn it into a small, misleading value, so each figure is clamped to 0xFFFFFFFF first. The range check refuses a negative address, a count below 1, and any run that ends past kInputRegisterCount, all with kIllegalAddress. Because address and count are ints, address 65535 plus a small count cannot overflow the sum.

Other parts change with it. ReplyWith has to build a libmodbus mapping with input registers rather than holding registers, so it takes a table choice and copies into tab_input_registers. The dispatcher needs a case for function 0x04 that calls the new function, probably capped at the same most-registers limit as reads. Write outcomes must be counted so the map has something to report: a refused plan goes through a helper that counts it and then sends the exception. The statistics header also gains an AddStatistics for JSON messages that carry more than the poll figures. I still need to check where GatewayFigures is assembled from the live parts, and how the connected master count is kept.

The tests use one realistic gateway: 70000 reads sent, times of 48.1, 50.3 and 61.0 ms, and a time without an answer above 32 bits. They should pin down the following:
- the layout word at 0
- the high-word-first split (0x0001 0x1170 for 70000), including reading the low word alone
- response times in tenths
- zeros when there are no answers, with the reads reset to empty
- saturation to 0xFFFF 0xFFFF
- the order of the line and event counts, then writes, masters and uptime (86400 s as 0x0001 0x5180)

One case should read the whole map at once, so any gap or misordering shows up. The refusals need three cases: one past the end, a run crossing the end, and address 65535.

All of these go in one parameterized suite. Each case is named, so a failure points straight at the part of the layout that broke.